The dialog snapshot tool always draws the Options dialog and the About box in English, even when the user runs in another language such as LANGUAGE=de. Translated dialogs therefore cannot be checked without a display. The snapshots should show these dialogs in the user's language, as the program itself does.

Today snapshot_dialogs creates the QApplication, reads its arguments, and draws the Options dialog and the About box straight into the two PNG files. It never loads any translation, so every text comes out in English whatever LANGUAGE says. The main program, the command-line tool and the main-window snapshot are all gaining a call to Language::install(application) after the application object exists. This tool should use the same call, placed straight after the QApplication is built and before either dialog is constructed. Dialog texts are probably read when the dialog is built, so installing the translator any later would leave them in English.

Unlike the main-window snapshot, this tool selects nothing from lists by their text, so there is no lookup to switch over to item data. The only other changes are the include of ui/Language.h and the header comment, which should say that output follows LANGUAGE. I would check it by running the tool with LANGUAGE=de and looking at both PNG files.